When `FindPathExit` looks for where a stone's path leaves the play area, it recomputes the split speed for each boundary it checks. That is the speed at which the coordinate along that boundary's axis is extreme, plus the position at that speed. Both boundaries of one axis get the same answer. This is wasted work in a hot path. I want each axis's split worked out at most once per call, and the exits found must stay exactly the same.

Right now the loop over `kBoundaries` skips boundaries the extent box cannot reach. For each boundary it does reach, it calls `SplitSpeed(path, motion, b.axis)`. If that speed is positive, it also calls `motion.PositionAtSpeed` to get the middle point between the start position and `extent.rest`. Neither result depends on the boundary's sign or bound, only on its axis. So when the box reaches both boundaries of an axis, the same split is computed twice. This looks like part of a broader effort to cut repeated work in the event loop.

I'll keep a small two-entry cache indexed by axis: the speed, plus the position computed only when the speed is positive. A speed of 0.0 means "not computed yet". That overloads 0.0, because a non-positive speed also means "no split". When the speed is exactly 0.0, the value is just recomputed for the second boundary. The result is still correct, only the saving is lost for paths whose split speed is exactly 0.0. I'm choosing this over a separate flag to keep the state minimal. The alternative of hoisting both axes before the loop would compute splits for boundaries that get skipped.

A test should check that exits stay unchanged for paths reaching both boundaries of an axis, with and without a split, and for paths reaching only one.